The menu test file has its own private helpers for probe work: one turns a Unix path into the Z:-drive Windows path a prefix sees, and another reads a probe's report file, made of "key=value" lines between "begin" and "end" markers, into counts and fields. Other tests that drive probes need exactly the same behaviour and would otherwise copy it. I want this logic available as one shared piece that any test can include. The report format, the missing-field and per-drive-variable fallbacks, and the path conversion should behave exactly as they do today.

Right now the file defines WindowsPath, the Report struct and ParseReport in its anonymous helper area. WindowsPath puts "Z:" in front of the Unix path and swaps every '/' for '\\'. ParseReport walks the text line by line, drops a trailing '\r', counts "begin" and "end" lines, and splits any line with '=' at the first '=' into a multimap. Report::Ended needs at least one end and ends equal to starts. Field gives "(missing)" when a key is absent. DriveVariable collects every "drivevar" value that starts with "=X:=", joins them with " | ", and gives "(none)" when it finds nothing.

None of this depends on the menu. It belongs to the probe protocol, so keeping it here means every other probe-driven test has to copy it, and the copies can drift apart. I am moving these definitions unchanged into a shared header, probe_report.h, and including it at the top of this file. Safe and ReadOr stay here because they are about how this test names and reads its own files.

The main risk is linkage and naming. These helpers currently live in the file's local scope. Once the header holds them, they need to be inline or in a namespace so several test files can include it without duplicate-symbol errors. Code in this file that calls WindowsPath, ParseReport or Report must still resolve to the same names, so it probably uses the header's namespace or the header puts them in one the file already opens. That needs a look. The <map> include that the multimap needs should move into the header too, rather than relying on this file's includes.

A small test of the shared piece should cover the following:
- CRLF and LF reports both parse the same.
- Ended is false for a report with no end and for one with more begins than ends.
- A value that contains '=' keeps everything after the first '='.
- Several matching drivevar entries join with " | ".
- A key that is absent gives "(missing)".
- WindowsPath("/a/b") gives "Z:\\a\\b".

The existing menu test should pass without changes.